A double click on a view in the FLTK backend is detected the way FLTK counts clicks. FLTK accepts a second press well past the desktop's double-click time and within only a few pixels of Manhattan distance. A right press in between does not reset anything. A press the program only handles after a long wait can also be miscounted. Double clicks should behave as Windows does by default. The second left press must land on the same view, within the desktop's configured double-click time and within a few pixels either way. A press that completes a double click must not start another one.

Today the view's mouse handler reports a press as a double click when the left button is pressed and Fl::event_clicks() is above zero. The existing test shows this by setting Fl::e_clicks to 1 before the second press. FLTK uses its own time window and a small Manhattan distance to decide, ignores what the desktop has set, and knows nothing about which view got the press. The program mimics Windows semantics, so I want to decide double clicks myself rather than trust FLTK's count.

I will keep the last left press in the Backend: the view it went to, its X server time and its screen position. A new left press pairs with it when four things hold. It goes to the same view. The unsigned difference of the two times is within DoubleClickMs. Both coordinates are within DoubleClickDistance. When a pair is made, the stored press is cleared, so a third press starts afresh. A press of any other button also clears it. I take the time from fl_event_time rather than the wall clock. That way presses dequeued late still keep the gap they had when they happened. Doing the subtraction in uint32_t handles the X clock wrapping after about 49 days. I measure distance on screen coordinates (event_x_root and event_y_root), so moving the window between presses doesn't matter.

For the time limit I read the desktop's setting. XSETTINGS managers (GNOME, KDE, Xfce, xsettingsd) publish a _XSETTINGS_SETTINGS property on the owner of _XSETTINGS_S<screen>. I'll parse Net/DoubleClickTime from it when the display opens. If there is no manager, the value is the wrong type, or it falls outside 100–5000 ms, I fall back to 400 ms. The parser takes raw bytes and a size, so I can unit-test it. It handles both byte orders from the first byte and skips integers, strings and colours. It must never read past the end: every step checks the bytes that remain before advancing. If the wanted name turns up with a non-integer type, it returns false instead of reading some other field.

The alternative would be to patch or configure FLTK's own click window. FLTK's window is a fixed internal constant, though, and it still wouldn't know about views, about right presses in between, or about desktop settings. Owning the state is simpler.

The tests need a helper that sets fl_event_time for each press and forces Fl::e_clicks to 1 and e_is_click every time. That proves the backend ignores FLTK's count. The cases are: a pair at 400 ms and 4 px counts, and a third press starts fresh. Presses 900 ms apart or 5 px apart do not pair. A right press between two left ones breaks the pair. A pair straddling the clock wrap still pairs. The test also asserts that DoubleClickMs is at its default, since Xvfb has no settings manager.

For the parser, I build a settings blob with a string, a colour and the integer in both byte orders. I check the integer is found and that a missing name and a string-typed name are rejected. I cut the blob at every length and check it is never found, so ASan would flag any overread. Finally I set a string length to 0xFFFFFFFF and check the parser rejects the blob rather than running past the end.